Opening a sounding in a Session copies it more than once. The caller's sounding is copied into the session's opened sounding, and then copied again into a working sounding, even when no step is ever applied. For large soundings this wastes memory and time, most of all in the command-line path, where a file is often opened only to be checked or exported unchanged. A session should take over the opened sounding instead of copying it, and it should make a working copy only when something actually needs to change it.

Right now the Session constructor allocates two empty Soundings. open() copy-assigns the caller's sounding into opened_, and replay() then copies opened_ into current_. So every open makes two full copies, and in the CLI the sounding it just read from the file is the third. I want open() to take a std::unique_ptr<Sounding> and move it into opened_, which becomes a pointer to const since nothing should edit the original. current_ then starts out null. The const sounding() falls back to opened() while current_ is unset. The non-const sounding() creates the copy on first use and keeps it, because callers hold references to it. opened() returns a static empty Sounding before any open, since opened_ can now be null. I could keep eager copies and just move into opened_, but that still pays for one copy on every open.

replay() has to handle three cases. If current_ already exists, it is reset from opened(). If it doesn't exist but position_ > 0, it is created so that run() has something to work on. If it doesn't exist and position_ is 0, it stays null. apply() and run() go through sounding(), so the lazy copy happens there. Every caller of open(), including commandWords, the tests, the fuzzers and the CLI, needs to pass ownership. The CLI should read through std::as_const so that a run with no steps never makes a copy. A test should check that undo and replay still give the same sounding as a fresh session that applies the same steps.